When an SMTP server sends a refusal and a goodbye in one write, for example "421 4.7.0 Too busy" followed straight away by "221 Bye", the session misreads the combined data. The message should end at once with the server's own refusal text. The goodbye that has already been read should count as the answer to QUIT, so the session does not wait for a reply that will never come.

At present the session keeps a raw QByteArray m_received, and judgeReply and answerLoginPrompt take a decoded QString. That treats whatever arrived as one blob. When two complete replies land in one read, the refusal and the trailing 221 get tangled: the 221 is not kept as a separate, already-received answer. I want to move reply framing into a ReplyReader from server_reply.h, which the session holds as m_replies. A new judgeFramedReplies step then takes replies one at a time, and judgeReply, rejectReply and answerLoginPrompt all work on the raw reply bytes. A reply that grows past the reader's limit gets its own path, dropOverlongReply, so it is not judged half-read. I also add peerClosed to SessionFlags. Once the peer has closed, nothing more can arrive, so every wait should end instead of running to a timeout. m_closingSocket guards against reacting to our own close as if it were a fault.

Edge cases: a close in the middle of a multi-line reply, a close with no words at all (which should still time out, as the existing test expects), and a goodbye already buffered before QUIT goes out. The test should pin the case of a refusal and a goodbye in one write, whose expected text is "421 4.7.0 Too busy" followed by a blank line.